MIDI events received through JACK get steady-clock timestamps that jitter on a loaded machine. Within a cycle, each event's time is scaled by the server's measured cycle length, and the server's estimate of the period drifts when the system is busy. Events that are evenly spaced in frames therefore come out unevenly spaced in time, and the jitter changes from cycle to cycle. Offsets within a cycle should follow only the frame position and the nominal sample rate, so the timing is stable under load.

Right now `process` calls `jack_get_cycle_times` and takes `nextUs - cycleUs` as the length of the cycle. It falls back to `jack_get_time()` plus a duration computed from the sample rate only when the call fails or `nextUs <= cycleUs`. From that measured length it derives `cycleNs`. That value sets the start of the period the events arrived in (`cycleUs` minus one cycle, shifted to the steady clock), and it scales each event's `in.time` by `cycleNs / frames`. The measured period is the server's estimate, and under load that estimate wanders. Both the period start and the spacing of events inside the period then shift from cycle to cycle, even though the frame offsets themselves are exact.

I'll compute the period once from `frames` and `jack_get_sample_rate` in nanoseconds, guarding the rate with `std::max<jack_nframes_t>(1, …)` as the old fallback did. Each event becomes `periodStartNs + in.time * 1e9 / rate`. I still use `cycleUs` as the anchor, because it is the server's best guess of when the cycle began and there's no better one. The `nextUs <= cycleUs` check goes away, since `nextUs` is no longer read. I keep the `jack_get_time()` fallback for when the call fails. Another option is to smooth `nextUs - cycleUs` over several cycles, but that is more state for something the nominal rate already gives exactly.

On overflow: `in.time` and `frames` are bounded by the buffer size, so multiplying by 1e9 in `int64_t` fits easily. The `toSteady` conversion stays as it is. A test should feed a fixed rate and frame count with events at known offsets. It should check that consecutive event timestamps differ by exactly `offsetDelta * 1e9 / rate`, no matter what `nextUs` reports, and that the last event is never after the cycle start.